The file list's data model is built with a row height and keeps it. Row height is a matter of how the list is drawn, not of what it holds. The model should carry only the file lines, and the list box should still show rows of the same fixed height as today.

Today FileListBox builds model_ with lineHeight (13), and FileListModel stores it in lineHeight_. It probably answers the size-hint role with it, so the model decides how tall rows are drawn. I want the model to hold only its sorted lines. The row height belongs with the view, so the box sets an item delegate built with lineHeight and parented to itself. The box gives the delegate that parent because setItemDelegate does not take ownership, and this way the delegate is freed with the widget. I prefer the delegate's sizeHint to setting a grid size or stylesheet height, because a delegate keeps the height tied to each item's painting. With setUniformItemSizes(true) the view takes the first item's hint, so the delegate's answer governs every row.

FileListModel's constructor loses its int parameter. Anything else that constructs it with a height probably needs updating, and that still needs a look. A test should pin down two things: the rows in the box are still lineHeight tall, and the model no longer returns a size for the size-hint role.